Several continuously rendering OpenGL texture pads, from this editor or another instance's, share one render thread. There the frame limiting goes wrong. A pad that waits for its next frame slot sleeps on that shared thread and delays every other view. On a software renderer, each pad counts the others' drawing as time spent waiting for the swap, so two such pads can each decide that swaps are paced and stop limiting. I want every pad to keep within about 60 frames a second on unpaced drivers without holding up other views. Pacing detection must stay right however many views draw, and a pad nobody sees must never start rendering.

Today renderOpenGL first calls waitForFrameSlot. That asks frameLimiter.delayBeforeFrame how long to wait and sleeps the render thread for it, unless the current thread holds the message manager lock. Only then does it draw, with a glFinish while the limiter is still learning, and it reports the start and finish times to frameDrawn. Exposure switches the context's continuous repainting on and off. The flaw is that JUCE draws every context of the process on one render thread. A sleep inside one pad's render stalls all the others. The gap the limiter takes for "swap time" also includes other views drawing, and that can make two software-rendered pads each see roughly half their interval spent waiting and take their swaps as paced.

I am moving the pacing out of the render callback into a FrameScheduler that owns repainting. It repaints continuously when swaps are paced and requests frames at most 60 times a second otherwise. The callback hands the limiter's current pacing to the scheduler when the context is created and after each frame. This replaces the sleep, since the scheduler requests frames instead of blocking the shared thread. The context attachment stops starting continuous repainting itself, and exposure now goes to the scheduler. For the learning, a process-wide ViewDrawingTime accumulator is wrapped in a scope around our drawing. Before each frame I take the difference from the total recorded at the previous frame's end and pass it to frameDrawn, so the limiter leaves out the other views' drawing.

Edge cases: a gap measured across a scheduled request or an idle spell tells nothing about swaps. When the scheduler's continuousRun is 0 or has changed since the last frame, I call framesInterrupted. An atomic framesDrawn counter lets tests see whether, and how often, the pad renders. Tests should pin down three things. Two software pads with othersMs set still end up limited. A paced display is still detected while other views draw. Interruptions do not feed bogus intervals.